Several command-line subcommands that write a layout back to disk each carry their own copy of the same save step: write the document, and on failure print the "could not save" message and return the bad-input exit code. The edit subcommand's script runner also parses RRGGBB colour words by hand, separately from the rest of the CLI. These copies can drift apart. I want one shared way to write a layout output and one shared way to read a hex colour. Messages, exit codes and accepted input should stay the same for users.

Right now `runEdit` ends by calling `writeDocumentFile` with a local `std::error_code`. If that fails it streams `couldNotSaveMessage(request.output, error, language)` to `err` and returns `kExitBadInput`. Otherwise it returns `kExitOk`. The same block appears almost word for word in textio import, route, import-gerber and `resave`. The macro command has its own copy named `writeMacroLayoutOut`. That is the main reason to act: one helper, `writeLayoutOutput(doc, path, err, language)` in `cli/command_io.h`, returning the exit status, lets each command end with a single `return`. It also means none of these files needs `project/save_commands.h` any more, and all but the macro file drop `project/save_problem.h`. The macro file keeps `save_problem.h`, probably for its load path, and I need to check that before touching its includes.

Route is the one caller where the save is not the last step. It writes the file and then prints the JSON list of routes. There I keep the status check and return early only when it is not `kExitOk`, so a failed save still produces no JSON, as it does today.

The second piece is `tintOf` in the edit script. It checks for exactly six characters, all `std::isxdigit`, and parses with `std::stoul`. It then swaps the bytes into the header's 0x00BBGGRR layout. The CLI already reads hex colours elsewhere, and `hexColour` in `cli/answer_values.h` gives back an `std::optional<Rgb>`. Using it drops `<cctype>` and the hand-written check. The packing becomes `r | (g << 8) | (b << 16)`, which is the same byte order as before. Before relying on it, I have to check whether `hexColour` accepts exactly what the old check accepted. If it allows a leading `#`, other lengths, or surrounding spaces, the script grammar quietly widens. I also need to confirm that the `Rgb` fields promote cleanly to `int` for the shifts. The failure path must still throw `BadLine` with `texts::scriptTemplateTint` and the offending word.

While I'm in `ScriptRun::macro`, the `rest` lambda is only a thin wrapper over `wordsFrom(w, from)`. Calling `wordsFrom` directly at its four uses (select, line, save, rename) reads just as clearly and removes one indirection. The word indices stay as they are. In the macro command file, `macroBoardOf` does the same active-board fallback and range check that `chosenBoard` offers, so the two macro subcommands should use that instead. It returns `kExitUsage` on a bad index as before, assuming `chosenBoard` prints the same no-such-board message. That is worth a look.

The other callers need their save blocks replaced and their includes changed to pull in `command_io.h`. I should also check that no remaining code in those files still uses something from `save_commands.h` after the include goes.

Tests should pin down the following. Edit, textio import, import-gerber, resave and macro place with an output path that cannot be written each return the bad-input code and print the could-not-save message. Route in that case prints no JSON. A template tint of `FF0000` in an edit script yields 0x000000FF. Words such as `GG0000`, a five-character word and a seven-character word are each rejected with the template-tint message naming the word.